Lumora can't stream to a Hue bridge today. When it pairs, it asks only for a user name, so the bridge never issues the client key that its entertainment stream needs. Nothing in Lumora keeps such a key either.

Pairing should ask the bridge for that key too. The key should be kept with the issued user name, both in the pairing file and in the bridge registry. It should survive restarts and the pairing-file conversion, and be handed to the loaded bridge.

A key that is missing or malformed must never be used. If a stored key is damaged, the user should be told to pair the bridge again.

Today the pairing button posts only the device type to the bridge's API. It reads back `success.username`, appends the address and user name to the pairing file, and calls `rememberBridge`. That function stores `lastip` and `username` in the registry through `setLastIp` and `setUserName`. The conversion of an old pairing file copies the same two values. A `PairingRecord` holds only `ip` and `hash`, so the bridge's client key is never requested and has nowhere to live. That is why streaming cannot work.

The request needs `"generateclientkey":true`, and the reply's `success.clientkey` has to be read. Older bridges send no key, so an empty key must stay a normal case and not count as an error.

A key that is present but is not 32 hexadecimal digits gets logged and dropped. I want a single format test for this, `BridgeRegistry::isClientKey`, used both at pairing time and when reading stored keys.

The pairing file grows a `clientkey` entry per section. It is written only when non-empty, so records from older bridges look exactly as before. `addRecord` takes a whole `PairingRecord`, and `keepOnly` writes the key back too, so the file's rewrites keep it.

In the registry I am tempted to add a separate `setClientKey` next to `setUserName`. I won't. A key belongs to the user name it was issued with, and storing them apart invites a stale key surviving a re-pairing. So `setUserName` becomes `setPairing(serial, userName, clientKey)`, which sets both at once. An empty key removes any earlier `clientkey`. `setPairing` refuses a malformed serial, as the old setter presumably did.

For reading, `clientKeyFor(address, userName, problem)` returns the key only when the trimmed address matches a known `lastip` and the user name matches the stored one. Any other user name, including `fixedUserName`, gets nothing. So does any other address, which is another bridge.

A stored value of the wrong length or with non-hex characters yields an empty key. It also sets a problem text telling the user to pair the bridge again. A missing value is just an older pairing and reports no problem.

The registry now holds a secret beside the user name. I want the test to pin down that the saved registry file has mode 0600. I still need to check how `save` sets permissions.

Callers have to change too. `rememberBridge` gains the key parameter, and `convertPairingFile` passes `record.clientKey` through `setPairing`. `createBridge` probably needs to look the key up through `clientKeyFor` and set it on the `TBridge` as `ClientKey`. The discovery test checks that on first pairing and across three restarts.

The registry tests should pin down several things:
- The exact file text, with `clientkey` following `username` in the bridge section.
- The 0600 mode.
- Reading back after reload with a padded address.
- Refusal for another user name or another address.
- Re-pairing without a key drops the old key.

A table of stored values should cover 32 digits, 31 digits, 33 digits, a non-hex character and an empty value. Only the first is used. Only the non-empty bad ones mention pairing again, and `setPairing` with a bad serial returns false for each.

Finally, pairing records with and without a key should survive `load` and `keepOnly` unchanged.